Two window tests that check clicks on greyed-out buttons each build their own posted mouse press and release by hand, and the code is copied between them. I want one shared way for window tests to queue a pending click on a widget. That way the tests stay in step and new tests can reuse it.

Today ClickGreyedExit in this file takes the form's Exit button and works out the centre of its rect and the matching global point. It then posts a MouseButtonPress and a MouseButtonRelease to the event queue between BeginOperation and EndOperation. The behaviour test clicksOnGreyedButtonsAreDroppedNotDeferred does the same thing in a loop over Write and Erase. Posting the events, rather than sending them, is the point. It stands for a click the window system has delivered but the window has not handled yet, so the tests can check that a greyed button drops it rather than acting on it later.

I'll move this into the window rig as QueueClick(QWidget*), declared next to ReadFile. It posts the same two events, so callers keep their behaviour. Taking QWidget rather than QToolButton keeps it general, and the header only needs a forward declaration. Both test files then drop their QMouseEvent include, and the rig source takes on QMouseEvent and QCoreApplication. ClickGreyedExit still returns 3 after the wait, so the test's expectation doesn't change.